The Start button on the setup page builds its request by writing directly into the transaction engine's public fields: command, byte count, data frame, polling address, mode, and a "send suppressed" flag. Each builder and each device plugin's menu item has to remember to either fill those fields or set the flag. If one forgets, the send goes out anyway with whatever the previous item left behind. I want each item to simply return the request to send, or nothing, and the engine to receive one complete request per exchange. That way a setup run can never send stale or half-built data.

Today SetupStart::Run sets engine_.ExchangeMode, zeroes engine_.RequestFrame and stores the typed address in engine_.PollingAddress. It then clears engine_.SendSuppressed, runs the builder for the selected item, checks the flag afterwards, and finally calls StartSetupExchange. The builders return nothing. They either call Load, which copies the command, a byte count clipped to MaxRequestDataBytes and the data into the engine's frame, or they call Suppress. Plugin menu items follow the same protocol through the engine's fields. The contract is implicit. A path that does neither leaves the engine holding the previous request, and the code has to guard against that by hand, as the comment about "the request the previous item left behind" shows.

The fix is to make the outcome a value. RunBuilder and every helper will return std::optional<Request>. A cancelled dialog or failed confirmation returns std::nullopt, a valid build returns the request, and the caller decides. Run will call StartExchange with one request built from the mode, the gauge, the command and the data. I prefer this to keeping the fields and adding stricter resets. Resets would still leave every builder able to write into shared engine state, and the registration page would keep its own copy of the same pattern. Returning a value removes the flag entirely. Load and Suppress go away, and Checked keeps the one bit of real behaviour: it shows built.errorMessage when a BuiltRequest has no request, then hands the optional through.

One ordering detail matters. The gauge address must reach the engine before the builder runs, because a device dialog opened by a plugin item sends its own exchanges to the current gauge. So I select the gauge on the engine first and build the request afterwards. The mode also has to be entered up front, since answers still outstanding are evaluated in the page's mode.

The reads of RetryCounter, which decide whether to show a dialog only on the first attempt, become engine_.Attempt(). StopWithoutSending keeps its meaning: when the attempt is above 1, it resets the attempts and gives the Start button back. With no frame to zero and no manual copy, the algorithm include is no longer needed here. The clipping to MaxRequestDataBytes that Load did has to live somewhere. Probably the engine's request construction should own it, and I need to confirm that before dropping it here. Items with no plugin handler, or with no selection, now return std::nullopt instead of calling Suppress.

Other code has to follow. The plugin menuItems type changes to return an optional request. The registration page's BuildRequest returns an optional too, and it passes the slot index and address into the request instead of setting CurrentSlotIndex and PollingAddress. Its direct uses of ReceivedCount and ExchangeMode become DiscardReceived, EnterMode and Mode(), and TransmitInProgress becomes a call. The test fixture's RunItem needs to build and start the request the same way and report whether one was given. Its answer injection should go through Receive rather than writing ResponseBuffer.

Tests should pin down several cases. A cancelled dialog on the first attempt sends nothing. A rejected confirmation sends nothing. An invalid polling address or fixed current shows the message and sends nothing. A later attempt skips the dialogs but still sends. The device dialog sends to the address typed for Start. Stopping on a repeated attempt resets the attempts and re-enables Start. Running an unhandled item after a valid one must not resend the earlier request.